At start-up the controller always connects over serial, even if network mode was used last. If the configured device is missing or the processor does not answer, the app treats it as a failed start. It should use the last link mode and keep reconnecting by itself until the processor comes back. The --demo processor should also be reachable so a test can unplug it and plug it back in.

Today ControllerApp::firstConnection always reads the serial settings. It only succeeds when configureSerialAndOpen reports the port open, so an absent device ends start-up in the settings dialog. Nothing afterwards notices that the processor has gone away, and nothing brings it back. I want a watcher that owns reconnection. ControllerApp holds it as a unique_ptr next to demo_. It is created in initInstance, before the first connection, with its keep-alive taken from settings_.readKeepAlive(). In the destructor it is reset after frame_ and before link_.close(), so it never acts on a closed link.

With the watcher in place, firstConnection honours readNetworkMode() when not in demo. An open socket proves nothing about the processor, so I send up to three probes with a short deadline and stop at the first one that is answered. That marks the link lost immediately instead of waiting a full keep-alive. On serial, only the case with no port configured at all still returns false.

For tests I expose demoDevice(), which returns null without --demo. DemoDevice has to survive stop() followed by start() without running its setup twice. Its pty should live in its own temp folder, so the path stays the same across restarts. A test should unplug the demo device, check that the link goes lost, plug it back, and check that the link recovers.